The driver's Modbus master sends each request the moment an operation asks for it. It does not check whether a reply is still coming in or whether the line has been quiet long enough. A new operation simply takes over the shared reply and time-out slots, so a late reply to an older request can run the newer operation's step. The status poll and the operator's requests also collide on the half-duplex line.

The wanted behaviour:
- Only one exchange is on the line at a time, with proper inter-frame silence.
- Replies are never cut off.
- Starting a new operation cleanly abandons the old one.
- Polling waits for the operator's work to finish.

Today the master is a thin sender with two action slots, `replyAction` and `timeoutAction`. `WriteRegister`, `ReadRegisters` and `WriteRegisters` each put their frame on the port, reset `replyAction` to `NoAction` and `timeoutAction` to `ReportTimeout`, and return. They never touch the reply timer. Each operation then attaches its follow-up, and some also arm the timer themselves: `ParameterUpload::ReadBack` computes `ReplyTimeoutMs` from its own byte counts and baud. The poll schedule learns about the line through `onRequestSent` and `onLineIdle`. Partial frames are dropped by an external call to `DiscardPartialReply`.

Nothing here makes the master own the line. A request can go out while a reply is still arriving, or right after the last byte without the 3.5-character gap RTU needs. Because the slots are single shared fields, whoever sends last owns them. A reply that arrives late for an abandoned request runs the current operation's step, or commits that operation's deferred image word. The timing rules are split between the master, the operations and whatever drives the timer.

One option is to keep the slots and add a busy guard, so operations check `AwaitingReply` before sending. I reject that because it leaves every caller to re-implement waiting, and it still gives no way to tell an abandoned operation's reply from a current one. Instead I want each request to carry its own handler and its own outcome, to be queued, and to go out only after two things: the previous exchange has ended, and the line has been quiet since the last byte in either direction. For abandonment I will number the operator's chains. A new chain drops the queued follow-ups of older chains and refuses their later sends. Their first requests stay and go out in order, because an operation's first write must not silently vanish. The monitor gets a single replaceable slot. It goes out only when no operator request waits and no operator handler is still running, since a running handler may be about to queue its next step.

The master will own the line timer and an injectable steady clock. Every received byte extends the wait, and a reply that stops arriving ends after a silence. Baud rate moves onto the master and affects only exchanges that start afterwards. Several edge cases need care:
- A frame the port refuses must give its handler `NotSent`. That can happen inside `Send`, and the handler may send again, so the pump loop must tolerate re-entry.
- A port closing mid-exchange must end the exchange as a time-out would.
- A monitor request should be replaceable and cancellable before it is sent.

Much has to move out of the master. The image, the view, the transmit log and the operator messages belong in an operator-side layer that wraps the handlers, takes in read words and reports failures. It should stay quiet about failures of chains that are no longer current. `ParameterUpload` switches to starting a chain and sending through that layer. `HexLogLine` moves elsewhere. The poll schedule and the timer wiring will probably need reworking too, and deferred image updates need a look.

Tests should use a fake line, a fake timer and a controlled clock. They should pin down:
- No send happens before the quiet gap, and each received byte pushes the gap back.
- A new chain drops queued follow-ups but keeps first requests, in order.
- Sends on an abandoned chain return false.
- The monitor waits behind operator work and operator handlers.
- A refused frame delivers `NotSent` and the queue still advances.
- A lost port ends the exchange as a time-out would.